When a run is in progress on the EASIROC board panel, the operator has no way to stop it from the GUI. A Command button's event would only be handled after the busy handler returns. The panel also shows only a frame count, with nothing about bytes written or whether the run is draining or has finished. We want a stop control that takes effect while acquisition is still running, and a status readout with frames, bytes and run state. Separately, the board's default address should come from the SiTCP layer rather than being hard-coded here.

Right now daq_progress only pushes p.framesWritten into P1_EVENT and pumps the backend's event loop. board_request_stop sets ForceStop, but nothing in the panel can reach it while a handler is running. Every button is a Command, and its click is posted through PostControlEvent, so it is probably only dispatched after the running handler finishes. By then the run is already over. board_on_connect also falls back to a BOARD_DEFAULT_ADDRESS constant defined in this file, which is declared extern in the header. That duplicates knowledge that belongs with the SiTCP code.

I'm adding a new Immediate control kind. The Qt backend looks up a callback registered under the control's name and calls it directly on click, skipping the event queue. daq_progress already calls processEvents, so the click is delivered during acquisition, and the callback only needs to set ForceStop through board_request_stop. I'll register cb_er_daq_stop under "P1_ER_DAQ_STOP" in board_install_handlers. The status text uses a bounded snprintf into a 128-byte buffer and shows a "done: " or "draining: " prefix, with finished taking precedence. The new ids need entries in the control enum and the kControls table so the static_assert still holds. The .ui file probably needs the widgets too, which still needs a look. The default address moves to sitcp_default_board_address(), so both the constant and its header declaration go.

A test should check that clicking stop during a run sets ForceStop before the handler returns. It should also check that the status string is formatted correctly for the running, draining and finished states, and that connect still uses the default address when the settings leave it empty.